Copying text out of the editor does not keep it exactly as selected. Qt's default copy turns a no-break space into an ordinary space, and it puts rich-text formats on the clipboard, which a plain-text editor should not offer. A copy followed by a paste should give back every character unchanged, and the clipboard should hold plain text only.

RichEdit is a QPlainTextEdit. It already overrides insertFromMimeData so that pasting takes plain text only, but copying still goes through Qt's default createMimeDataFromSelection. That default converts U+00A0 into a plain space and attaches formats beyond text/plain. The fix is to override createMimeDataFromSelection as well. The override builds a QMimeData holding only selText(), which is the editor's own view of the selection. I prefer that to filtering formats out of Qt's result afterwards, because the lost no-break space would already be gone by then. The declaration goes next to insertFromMimeData in the header.

The test has to pin down that awkward characters survive the round trip. I use a no-break space, a tab, a newline, the C1 control U+0081 and U+2122. I select that text between the markers with selectMiddle, run "Copy2", and check that the clipboard text equals the input exactly. I also check that the only format is text/plain. Then I move the cursor to 0, run "Paste1", and check that the editor holds the text again in front of the original. The test needs QMimeData included.